The recorder's writer code sits in `teleop::recorder`. Its closely tied types, such as `CountMap` and `Manifest`, sit in plain `teleop`, and the recorder itself is written in `teleop` with a row of `using recorder::...` imports. Logging and JSON are reached as bare `log::` and `json::`, which only works because those helpers happen to be visible from `teleop`. The session-directory code should live together in one namespace, `teleop::session_dir`, and name its dependencies by their real homes (`util::log`, `util::json`, `protocol`). That makes the layout honest and stops it from depending on accidental name visibility. Behaviour must not change.

Right now the writer translation unit opens `namespace teleop::recorder`. Inside it, `count_record`, the `Writer` class and `writer_loop` call `log::warn`, `log::debug`, `log::error` and `json::dump_pretty`, and build `json::Record` values. Those short names resolve only because something makes `log` and `json` reachable from inside `teleop`. Its header splits things too: `CountMap` lives in `teleop`, and the writer items, `RecorderShared` and `writer_loop` live in a nested `recorder` namespace. The recorder source then reaches back in with `using recorder::IoError` and friends and prefixes most calls with `recorder::`.

I want all session-directory code in one namespace, `teleop::session_dir`, with no inner split. Once the code is there, I don't want to rely on `log` and `json` being visible through `teleop`. Spelling them `util::log` and `util::json` says where they really live. The same goes for `RobotDescriptor` and `SafetyConfig`, which come from `protocol`.

A lighter option would be to leave `recorder` nested inside `session_dir`, or to add namespace aliases for `log` and `json`. But an alias keeps the accidental coupling going. Nesting also keeps the prefix noise in the recorder source, since `open` currently writes `recorder::write_file_synced` and `recorder::kSpareLines` everywhere. One flat namespace lets those calls drop their prefixes.

In this file the change is mechanical. I swap the opening and closing namespace, retype `count_record` and its local `o` as `util::json::Record`, and requalify each `log::` call as `util::log::` with `util::log::kCore`. The `json::dump_pretty` call in the summary completion becomes `util::json::dump_pretty`. Message strings, counters and control flow stay exactly the same. The existing `util::quoted` call already names `util::` explicitly, so it stays. Unqualified names like `BufferedFile`, `IoError`, `is_safe_path_component` and `write_file_synced` still resolve, but only if they move into `session_dir` along with everything else. I still need to check each declaring header, since a helper left behind would break the build here.

Other places have to move in step. The writer header merges into `teleop::session_dir` and its `PendingSummary::record` becomes `util::json::Record`. The recorder source swaps its `using recorder::...` lines for `using protocol::RobotDescriptor` and `SafetyConfig` and drops the `recorder::` prefixes. `Manifest` moves and qualifies its `protocol::` parameters. The tests switch to `using namespace teleop::session_dir`, add explicit `using` declarations for protocol and session types, and call `util::log::set_sink` and `util::json::dump`. Anything else in the project that still names `teleop::recorder::` or relies on `CountMap` and `Manifest` being in plain `teleop` needs a search before this compiles.

Since this is a pure rename, the current tests are the check, and they should still pass unchanged apart from name qualification. The manifest tests pin the JSON output: the `slew` and `slew_resolved` text, `"created_at":null` for a non-finite time, and empty `groups`. The recorder tests collect warnings through the `util::log` sink, which confirms the warn path still goes to the same sink with the same text. A clean build of every target that includes these headers is the real proof that no stale `recorder::` reference or bare `json::` or `log::` use is left.